The trophy screen's icon row does not work well with controller navigation. When the screen uses automatic navigation, the row should act as one block among the screen's navigable parts. The screen's focus should stay on the row while right and left step through its icons, and the icon under the focus should become the selected one. When automatic navigation is off and the focus can move up to the table switch, pressing down from any icon should reach the Back button, and Home should sit below and beside Back. Today players cannot reliably reach these controls.

Right now `ActivateTableTrophies` wires the row by hand. When there is a navigation layout and more than one shown icon, it links each icon horizontally to the next with wrap-around. With the focus able to reach the switch, it links the table switch vertically to every icon. Nothing links an icon downwards, so Back and Home in the chrome are never placed below the row. Nothing tells automatic navigation that the icons belong together either. Under "UseAutoNav" the hand links and the geometric search work side by side, and the icons do not form a unit for the rest of the screen.

For the automatic case I want the row to be a single node in the screen's layout. That node is a `GUI::cGUIEmbeddedNavigationLayout` held by the screen, and its nested layout owns the icons' nav nodes. Next to it sits a `cLOMArtificalAutoNavGroupNode`, built from the shown icons' auto-nav interfaces over the rectangle of the "Area" node. The screen exposes the group through an override of `AddArtificalNavNodes`, so automatic navigation sees one group for the row's area instead of loose icons. The code also suggests a simpler route: keep the wrap links, or push each icon's auto-nav node straight into the list. I reject both. The search could then leave the row from any icon towards whatever lies nearest, and the screen's focus would jump between icons rather than rest on the row. So the horizontal wrap links are skipped when automatic navigation is on.

Some supporting changes follow. `OnActivate` has to activate the row and enable its nested layout under automatic navigation, and `Deactivate` undoes both. The nested layout's first node should be the selected icon's nav node, so the row is entered where the selection is. The group also needs the screen's navigation layout when one exists.

For the manual case, a small helper runs when the focus can move to the switch. It links every icon downwards to Back, or to Home if there is no Back button, and does nothing if there is neither. When both buttons exist, it puts Home below Back and links them horizontally both ways.

There are a few edge cases. With no shown icons, the group is not offered. A missing area node leaves the group without a rectangle. No selection leaves the row's first node empty. I still need to check how the group behaves when the rectangle is null.

The first test needs a real display size, 1280 by 720, because moves measure the screen. It should assert four things: `AddArtificalNavNodes` yields exactly the group, the group's inner layout is the row's nested layout, its members are the three icons' auto-nav interfaces in order, and its extent has a positive width. It then focuses the row and the first icon and sends right. The screen focus must stay on the row, the inner focus and `GetSelectedIcon` must move to the second icon, and left must bring both back. The second test turns automatic navigation off. It should check that no group is offered, that each icon links up to the switch and down to Back, that Back links down to Home and Home up to Back, and that each points right to the other. That relies on the fixture probably enabling Back, Home and focus-to-switch by default, which I should confirm.